The fake ledger that the tests run against follows 1Sat ordinal origins the wrong way. It hands the origin of the n-th 1-sat input to the n-th 1-sat output. It does not follow where each satoshi actually lands, so a transaction that mixes funding inputs or change around the ordinals can credit an origin to the wrong output. It can also keep an origin that should be lost in a larger output or in the fee.

The ledger also accepts 0-sat outputs of any kind. A real node relays a 0-sat output only as an OP_FALSE OP_RETURN data carrier. The fake should match both behaviours so that tests reflect the network.

Today `Ledger::accept` collects the origin of every 1-sat spent input into `one_sat_origins` in input order. It then walks the outputs with `one_sat_index`, which every 1-sat output advances, even an inscribed one, and each 1-sat output without an inscription takes the collected origin at that index, if there is one. That is a positional pairing of 1-sat coins. It ignores the values of everything else in the transaction. Suppose a 1000-sat funding input comes before an inscribed 1-sat input. The ordinal's satoshi then sits at offset 1000 of the inputs, and under first in, first out it lands wherever that offset falls among the outputs, not in "the first 1-sat output". The current code also carries an origin onto an output even when the ordinal's satoshi really went into a big change output or into the fee. In those cases it should stop being followed.

I want to compute the real FIFO mapping. I walk the spent inputs while keeping a running input offset. For each input with `sats == 1` and a non-empty origin, I find the output whose satoshi range covers that offset. If that output is exactly 1 sat, the origin carries to it by index. If it lands in a larger output, or falls past the end of the outputs into the fee, nothing carries. I keep this in a small helper returning a `std::map` from output index to origin. The output loop then just looks up its own index. The existing rule stays first: an output whose script has an inscription starts its own origin `txid_i`. Patching the old counter approach can't work, because the right answer depends on the sats of non-ordinal inputs and outputs. The offset test is written as `offset >= start && offset - start < outputs[j].sats`, which avoids overflow. A 0-sat output covers no range, so it can never receive an ordinal.

Edge cases: a 1-sat input with an empty origin still advances the offset but carries nothing. Several ordinals can't map to the same output, because a 1-sat output covers a single offset. Inputs are summed in the order of `spent`, which matches `checked.inputs`.

For dust, I reject any output with `sats == 0` unless its script starts with 0x00 0x6A, and I give the reason "dust". This check runs before the inputs are looked up. A 1-sat output stays fine. The art-pass sender currently writes its title record under a bare 0x6a on a 0-sat output, so it has to switch to OP_FALSE OP_RETURN, along with its header comment and the pass test's expected script. The watch reader's comment suggests it takes both forms; that still needs a look.

Tests should pin down a few cases. In the pass transaction, the art and certificate inputs go first, so origin_of on outputs 0 and 1 should give the art and the cert. Beyond that, probably also: a funding input before an ordinal shifts which output inherits it; an ordinal that lands in change or the fee loses its origin; and a 0-sat non-carrier output is refused with "dust" while an OP_FALSE OP_RETURN one is accepted.